The title screen shows only the title picture and a blinking click prompt. A left click always starts the same first stage, so the player can never pick another stage, including stages the user has added. The title should have a stage select. The Left and Right keys and the mouse wheel move between stages. The screen shows the chosen stage's name, title, and its place in the list, along with the player's best result or whether the stage is cleared, and a hint line. Clicking should then start the chosen stage.

Today TTitleState::Draw draws tidTitle at the origin and, while PromptVisible holds, draws tidTitleClick centred at PromptX, PromptY. MouseDown with the left button calls App.ChangeToMain. The state has no idea which stage exists or is chosen. The app loads a fixed FirstStage when the window is created. The need is a choice, and the title is the natural place for it. The app is getting a TStagePlays object that owns the stage list, the chosen index and the progress, and the title reads from and steers that object.

I give TTitleState a non-owning TStagePlays pointer that defaults to null. The added input and drawing behaviour checks it, so a title without plays still shows the picture and the prompt only. Existing constructions keep working that way. KeyDown handles only platform::VK_LEFT and VK_RIGHT and maps them to Choose(-1) or Choose(+1). MouseWheel calls Choose(-notches), so turning the wheel away goes back and turning it towards the user goes on. Wrapping or clamping at the ends belongs to Choose, and I still need to check how it behaves there. The app has to forward key and wheel events to the title, and it is gaining a MouseWheel override for that.

For drawing, I keep the picture untouched above y = 575. Two dark translucent bands sit around the prompt, one at 575..605 and one at 674..700. They are drawn as filled rects at BandOpacity 0.6 with normal blending, and blending is switched off afterwards. The text goes in white at ChoiceTextZ 1, in front of the bands and picture at TitleZ 0. The upper band carries the stage line at x = 24 and the best result at x = 640. The lower band carries the stage's hint, or a default line explaining the controls when the hint is empty. I reset the colour to opaque white at the end so later draws aren't tinted. Another option was one wide band over the prompt, but that would darken the blinking prompt, so the bands stay above and below it.

StageLine is static and pure. It builds "<  Stage NAME: TITLE  (i of n)  >". The ": TITLE" part is omitted when the title is empty, and the index is shown one-based. BestText asks Progress().Best for the chosen stage's name. If a result exists it reports cells and frames. If not, it falls back to "Cleared" when IsCleared is true and otherwise "Not cleared yet". The middle case covers a stage that counts as cleared but has no stored best, which I assume can happen with older progress data. I still need to confirm that.

Tests should pin down StageLine with and without a title, including the one-based "1 of n". They should cover the three BestText outcomes. They should check that Left, Right and the wheel move the choice in the stated directions, that other keys do nothing, and that a title built without plays ignores input without crashing.